After the first name is yielded, the picture search can still allocate memory. The merge of spilled runs grows a read buffer when it meets a long name, and every re-listed pass allocates sort scratch. The script may be rewritten in place at that point, so the search should allocate nothing more once the first name is out.

Today every sort goes through sortNames(refs, count, arena), which builds a vector of up to min(count, kKeyedBucket) references on each call. That happens in readPass, spill and prune. In advance, a run whose next name is longer than its buffer gets a bigger buffer. Both allocations can happen after the first entry is yielded: during the merge, and during later passes over a listing that is read again. Later batches can hold more names than the first, so scratch sized from the first batch is not enough.

My plan is to keep sortScratch_ on the search and sort through a new sortNames overload that takes caller-supplied scratch. In prune, I size that scratch to its kSortScratch cap and reserve last_ and cutoff_ to kLongestName. I track longest_ in add, and startMerge gives each run buffer at least kLengthBytes + longest_, so the growth path in advance can go. A test should count operator new after the first yield, in two cases: a merge whose names are longer than the smallest buffer, and a re-listing where later batches hold more names. The error-case test needs more names and a larger budget so that runs are longer than their read buffers.